While Heavy Weather is being closed, windows can come back. A leftover timer tick, a button click on an unloaded window, or a direct show() can reload and display a window after the main window's close has begun. Once the program is ending, nothing but the closing notice should appear, shown only once. The run should end cleanly, and termine() should be emitted only once.

Today a Form loads itself whenever any of its controls is referred to, and show() always shows the window. unload() stops the timers, hides the widget and disables it, but the signals of the child controls are not blocked. A queued click or tick can still reach a handler, and that handler can refer to another window and load it again. Programme also emits termine() every time the last window unloads, so it can fire more than once.

I am keeping the rule in Programme (commencerFin, fenetrePermise) and enforcing it in Form::load and Form::show. Guarding each call site would be fragile. A refused load still has to return real controls, because callers use them. So I build them neutralised, skip onLoad, and unload them on the next event-loop pass. unload shares that neutralisation and now also blocks the children's signals. The main window stays loaded, so it needs a way to stop only its timers, which is arreterMinuteries. Tests should fire every recall path and check that no window becomes visible.